Angle arrays and physical-beam number lists in TOP records are decoded from their little-endian file form one element at a time, with the same hand-written loop in several places. I want these arrays decoded in bulk through the shared telio decoding layer, so the byte-order handling lives in one place and can run faster on little-endian hosts. Decoded values must not change, including negative beam numbers and the in-place decode after reading from file.

Right now `RecordSink::Angles` loops over `n` elements calling `telio::DecodeFloat(p + 4 * k)` into `rec_->angles[i + k]`. `RecordSink::PhysBeam` and `CFileTOP::ReadPhysBeams` each loop calling `telio::DecodeFixed16` and casting the result to `int16_t`. I'll give telio array decoders, one for floats and one for 16-bit fixed values. On a little-endian host they can be a plain copy, and elsewhere a swap loop. Each call site then makes a single call. Writing through a `uint16_t*` view of `pb.beams` keeps the same bit pattern the `int16_t` cast produced, so negative beam numbers come out as before.

`ReadPhysBeams` decodes in place: it reads raw bytes into `p.beams` and then decodes from and into that same buffer. The 16-bit helper must therefore accept a destination that exactly aliases its source. A copy that is a no-op when the pointers are equal, or an element-wise swap, both work. `memcpy` on equal pointers should be avoided. The new helpers take a `size_t` count, and a negative `int` cast to `size_t` becomes huge. `PhysBeam` already returns early for `n <= 0`. I still need to confirm that `Angles` callers and the `n` in `ReadPhysBeams` can never be negative; that count is probably checked before the `Malloc`. Tests should cover floats and 16-bit values decoded against known little-endian bytes, negative beam values, an in-place decode, and a zero count.